The main window class owns everything about the cameras, and it is too much for one class. That covers the device list, the current camera and mode, the capture state, the resolution badges, the hot-plug watch, the "NO SIGNAL" handling and the settings panel's device, all spread across the dialog's members. The recording, photo and microphone code reaches into that state directly. This makes the window hard to read and hard to test.

Camera handling should live in its own unit, and the window should only react to what the camera reports. Startup, recording, photos, closing and the test accessors must behave exactly as they do now.

Today CKinovoDlg holds the camera side directly in its members: m_videoDevices, m_nCurrentCamera, m_nCaptureState, m_modes, m_nCurrentMode, m_badgeSprites, m_cameraWatch, m_pendingCameras, m_goneCamera and m_signal. The constructor does the camera startup inline. It enumerates the devices, sets the state to NoCamera, calls CameraStep to select the first camera and fill the camera list, and then installs the device watch. CutSprites cuts the badge sheet, PNG resource 138, next to the logo. The destructor tears all of this down by hand. The CaptureState enum sits in the dialog's header. The mic list and the photos consult m_nCaptureState through lambdas.

I want a separate CameraControl that owns the devices, the modes, the state, the badges and the watch. The dialog would implement a small CameraView interface and inherit it privately, so the camera can report back without knowing the dialog. The calls are FitPicture for the window size, ShowLivePicture, CameraChanged for button visibility, Tell for attention text and EndRecording. I considered keeping the state on the dialog and moving only the device handling. But every caller that asks "are we recording?" would then need two sources of truth, and SetRecording needs m_graph.session to pick Previewing or NoSignal. So the state moves too, and the dialog only calls m_camera.State() and SetRecording. The comment about a lost camera showing "NO SIGNAL" before its news arrives goes with it.

Construction order matters. CameraControl takes the picture widget, so m_pPicture has to exist before m_camera is built. I'll have CreatePictureArea return the new QWidget and initialise m_pPicture in the member initialiser list ahead of m_camera. That means the header must declare m_pPicture before m_camera, and I need to check that. The lambdas handed to m_mics and m_photos capture `this` and call m_camera.State() later, not during construction, so they are fine even though m_camera is declared after them. The microphone getter passed to the camera is also lazy.

Startup order changes slightly. m_mics.Start() and the Microphone button state come first, then m_camera.Start(), which also calls CameraChanged. CameraChanged hides or shows the Settings, Mode and Camera buttons: Camera shows when Count() is at least 2, matching the old CameraStep rule. When the camera works, it also un-greys Photo and Record. A button that is already visible keeps its look instead of being reset to Rest, which matters for a pressed or lit button during hot-plug. The debug line now reports m_camera.Count().

For teardown, the destructor still stops a running recording through kinovo::StopRecording. It then calls m_camera.Stop(), which drops the watch and the pending and gone timers, clears the settings panel's device, releases the graph and closes the devices. CameraControl's own destructor calls Stop again, so Stop must be safe to run twice. Resetting empty optionals and releasing an already released graph should be harmless, but ReleaseGraph needs a look. The old code set m_nCaptureState to Busy after stopping a recording; that no longer happens, and nothing reads the state afterwards. TakePhoto now gets the chosen size from ModeSize() and the signal from m_camera.Signal(). Other files need edits as well: the mouse handling reads m_camera.State(), Tick calls m_camera.WatchSignal(), and CameraChosen and ModeChosen forward to the camera.

Tests should confirm several things. CaptureStateValue, Modes, CurrentMode and CurrentCamera report the same values as before, now read from m_camera. Recording start and stop move the state between Previewing and Recording, and it falls to NoSignal when the session is gone. A failed recorder start puts the state back. The Camera button stays hidden with fewer than two cameras. Closing while recording still saves the file.